The disabled windowed-installer test steers its dialog driver with a fixed 1.5-second wait before the screenshot, and it kills the driver after 60 seconds. Both are wall-clock guesses that break on slow or loaded machines. The driver should act on its own readiness and time limits, and the test should outlast those limits.

Right now the watch callback starts dialog_driver.exe with "windowed-report-setup wait:1500 shot:… escape" and a timeoutMs of 60000. The wait:1500 step gambles that the failure dialog is on screen after a fixed pause, and the 60-second timeout can cut the driver off before it finishes. A hard kill like that tells us little, because we lose the driver's own account of where it got stuck. The watchdog test in the other file is moving the same way, from tick counts to observed progress, so this fits.

I'm dropping the wait step and giving the driver the bare shot and escape steps. I'm relying on the driver to wait for the dialog itself; I still need to confirm it does that before the screenshot. I'm raising timeoutMs to 180000 with a comment saying it sits beyond the driver's own limits, so when something stalls, the driver reports it rather than the harness killing it. The test stays DISABLED_, so it needs a manual run to check that the screenshot still captures the dialog.